When rows are read ahead and then handed to the window in small steps, each step copies every row still waiting and works out places by turning stored rows back into plain value lists. With a large read-ahead this grows costly. Taking waiting rows should be cheap, and rows already taken should stay in the window even if the next read fails.

Today `readOn` swaps `m_ahead` out into a local block and appends any new read to it. If the block holds more than `limit` rows, it splits them with `mid()` into a fresh `m_ahead`, resizes the rest and calls `placeOf(values().first()/last().values())` for the two edge places. So every small fetch copies the whole remaining tail, which makes draining a long read-ahead quadratic. On a failed read the whole block goes back into `m_ahead` and nothing is appended. I will keep the ahead block intact and walk through it with an offset, `m_aheadFrom`. A helper appends a range of any block to the window and sets the first and last places. For a place taken from a single kept row, I add a virtual that works on the stored row directly. By default it uses `placeOf()` of the row's values, and `TableDataset` answers it through `orderValuesOf`.

A statement is then issued only once the waiting rows are used up and the end has not been reached. If it throws, the ahead rows already taken are in the window, so grids must still get `rowsAppended` unless a replace is underway. A read without values cannot be split, so it is appended whole. A limit of -1 takes everything. Tests should fetch in small steps through a long read-ahead and check that the rows, places and end state match one big read. They should also pin down the notice sent when the statement after a partial take fails.